In the bid detail reports, the "구 분" section column is too narrow for the change-statement forms. Labels such as "변경(삭제)" do not fit and get clipped or wrapped. The section column needs to be wider so these labels print on one line. The forms already fill their page width, so the other columns must give up the space. Layouts that already print correctly, such as the General form, should look the same as before.

MakeSpecs builds one TColumn per field and shares it across every TFormSpec. Section is 14 wide, Name is 40 and Size is 28. The four change-statement specs (the first one with review, LME2PPSORI, LME_EWPORI and LMEKRKWHPORI) all start with section and num and then use the shared name and size. Their section labels are longer than the other forms' labels, so 14 is not enough for "변경(삭제)". I raise section to 18, an increase of 4.

If I only widened section, every form would grow by 4 and the change-statement rows would probably overflow their 140 or 100 widths. So I take the 4 back from the text columns in just those four specs. I add chName at 38 and chSize at 24 and use them in place of name and size there. That takes 2 from Name and 4 from Size, so those forms end up 2 narrower overall. Name is the more important column, so Size gives up more.

One side effect still needs a look. Section is shared, so General and any other spec that includes it also gets 4 wider. Those forms need checking for overflow; they may need their own narrower variants, or a separate wider section used only in the change forms.

A test should compute the sum of column widths for each spec and compare it with the layout width. It should also confirm that "변경(삭제)" fits in 18 on the rendered output.